The inputs command reads the module's 32 digital inputs through its own raw request. It does not go through the shared digital-input read that the rest of the tool probably uses. Read failures from that path should surface as a communication failure with the adapter-specific Czech error text, like other module errors. Separately, the hex formatting helper is clumsy and should produce the "0x" prefix followed by eight upper-case digits directly.

Right now Runner::inputs builds a zeroed ModuleBytes and calls transact with ReadInputsCommand and DigitalSubCode. It then assembles the word with BytesToWord and prints the bits from bit 0 upward. Because it sends its own command bytes, it duplicates the protocol detail. Any adapter-dependent handling in ReadDigitalInputs is probably bypassed too. I want inputs to call ReadDigitalInputs with m_data and m_data.moduleAddress, filling a quint32 directly. A non-zero return becomes Failure{ExitCode::Comm, ErrorText(m_data.adapterKind, error)}. With that, ReadInputsCommand has no users, so I drop the constant. DigitalSubCode stays because other commands may still use it. I should check that BytesToWord still has callers.

Hex32 currently upper-cases the whole "0x…" string and then turns "0X" back into "0x". I'll prepend "0x" to the upper-cased eight-digit field instead, which gives the same output. A test should pin the bit string for a known word, a non-zero adapter error mapping to the Comm exit code, and Hex32 output for values such as 0 and 0xDEADBEEF.